The menu notes that describe each game mode and skill level no longer match how the game plays. One mode now brings in boxers and makes food rare. Vampire energy drains fast and is drunk back from both blows and beaten men. HARD now brings feints, dodges and flanking rather than more enemies. Players read these lines to choose a mode, so they should tell the truth.

The menu shows two short lines under the selected entry. MODE_NOTES holds one pair per mode and SKILL_NOTES one pair per skill from EASIEST to HARDEST, then one pair shared by the MASTER grades. The second mode's second line still says "MORE OF THEM, NO EXTRAS". The vampire pair says energy "DRAINS AWAY" and that you "HIT THEM TO DRINK IT BACK". The fourth skill line says "MORE ENEMIES JOIN FIGHTS". The fight tests that change with this check that a vampire drinks a man beaten as well as the blow that beat him, and that in ARCADE a beaten man gives nothing. So the vampire note should say that both hitting and beating feed you. The other new claims (boxers joining, rare food, a faster drain, feinting, dodging, flanking) probably come from behaviour in other files that I should confirm before I write them down.

I am only replacing strings, not changing the layout. The comment above MODE_NOTES warns about a line reaching past the menu on either side, so each new string should be no longer than the ones around it. The existing notes already reach 26 characters ("HOLD PUNCH + RIGHT: MASTER"), and the new ones stay within that. The lines stay in uppercase to match the menu font.

No test looks at the note text. The behaviour behind it is what matters, and the new fight tests cover the vampire drinking from a beaten man and the MASTER block.